Creating a backup job gives no say in what it skips. Caches, trash, temporary files and thumbnails are copied with everything else unless the user adds the job and then edits its exclusion patterns afterwards. The new-job dialog should offer these common kinds of clutter as choices that can be ticked before the job is added. Each choice should show which patterns it stands for. None should be ticked when the dialog opens. The keyboard should reach every choice in a sensible order. Whatever is ticked should be recorded with the new job from its very first run.

Today the add dialog lays out five rows in its group box: source, target, interval, keep days and the mode radio buttons on row 4. BtnAddClick builds the ui_model input inline from those five values and hands it to ui_model::AddNewJob with a yes/no callback. The dialog is fixed at 407 by 231 and the group box at 392 by 155. Nothing here touches exclusions, so a new job always starts with none. The only way to change that is afterwards, probably through the separate exclusions dialog on the job menu.

I want one more row, labelled by ui_model::LeaveOutLabel, holding a checkbox for each entry in ui_model::ExclusionDefaults. I could hard-code four checkboxes with their own names and patterns. Driving them from the defaults list is better, because the caption, control name and patterns then live in one place that the model also uses. The dialog keeps the checkboxes in a vector, ChkExclusions, in the same order as the defaults. On Add it pushes one bool per checkbox into input.Exclusions, so the model can pair them by position. That positional pairing is the contract: the vector must be built once, in list order, and never reordered. I'll note that in the header beside the member. Each checkbox's tooltip is ui_model::JoinedPatterns of its default, so the user can see what a tick actually leaves out.

The checkboxes go into a nested grid, two per row, at row 5 of the main grid and spanning two rows and two columns. The group box grows to 203 high and the dialog to 279, 48 more in each. That fits two rows of checkboxes, which is what the current four defaults need. If the list grows, these fixed sizes will need another look. The control names come from the defaults as well. I wrap each in std::string before taking c_str(), because it is probably a string_view with no terminator guaranteed.

Reset has to clear every checkbox, alongside putting the mode back to mirror. Otherwise a dialog reused for a second job carries the previous job's choices. The tab order is set explicitly in the constructor, and the chain ends at RbtModeCopy. I continue it from there through each checkbox in turn, using std::exchange to walk a "last" pointer, so Tab moves through the choices in the order they are listed. Because the mode radios share a group, focus lands on the checked one. The focus test therefore goes from RbtModeMirror straight to the first checkbox.

Beyond this file, the header needs QCheckBox and vector, and its summary comment should mention the new row. The model side needs the most care. NewJobInput must gain the Exclusions vector, and AddNewJob must turn the ticked entries into the job's patterns when it writes the job's settings. I still need to check how it treats a vector shorter than the defaults list. A plain positional read with no bounds check would be a bug.

For tests, the dialog's Tab-order test should walk ChkCaches, ChkTrash, ChkTemporary and ChkThumbnails between RbtModeMirror and BtnCancel. A test should also confirm the boxes start unticked after Reset. Ideally one more test should tick a box, add the job, and check that the job's stored exclusions hold that default's patterns and nothing from the unticked ones.